Every virtual camera today offers stream configuration, so the case of a real camera that exposes no format control cannot be simulated. I want a per-camera setting in the virtual device configuration string, "fixed=0/1" and for cameras only, that makes a camera offer no stream configuration and deliver only its first format. Then a stored format that the camera refuses can be tested to end in a failed build rather than a format page.

Right now `createCamera` builds the source, balance, raw caps filter, encoder and output caps filter. It applies the first format at 640 x 480 through `applyCameraFormat`. It then always calls `StreamConfig::attach` with the caps built by `cameraCaps(desc.formats)`, so every virtual camera answers format queries and accepts a new format. I'll add a `fixedFormat` field to `VirtualDeviceDesc` and skip the `cameraCaps`/`attach` step when it is set. The camera then keeps the format already applied.

The config parser has to accept "fixed" with the same 0/1 check as busy and unbindable. It must also reject it on non-camera entries, and that rejection message gets extended. The obvious alternative is to still attach `StreamConfig` with only the one current format offered. But then a configuration interface would still exist, which is not what a camera without one looks like. Tests should pin down that `fixed=1` parses on a camera, that the default is false, and that it is refused on a microphone. At the graph level, a stored RGB24 format that the camera does not offer should produce no format page, a "Graph render fail" caption with state 2, and no transition to playing. I'll also reflow the long null check while I'm there.